After one post passes "Nästa post" and is saved, the next post starts out already marked as checked and approved. It can then be saved without its accounts ever being checked. The same leftover state survives opening or creating another ledger, so a half-keyed post from the old ledger can be appended to the new one. Each new post, and each newly loaded ledger, should start unchecked. A failed save should leave the post approved so the user can retry it.

Today the DebetKontrollerad, KreditKontrollerad and PostGodkand flags on Bokforingsdata are only cleared when the panel is opened again. SparaPost appends the post and updates the balance but leaves all three flags set. The next post therefore goes straight through ProvaPost even if the credit box was never left. OppnaRedovisning and SkapaNyRedovisning likewise swap the ledger in memory without touching the flags. The boxes and effect labels in the GUI probably also keep the old post.

I'll add one helper that clears the three flags, and call it after a successful save and whenever another ledger is read or created. I prefer this to clearing the flags ad hoc in each caller, because the rule lives in one place and the ProvaPost comment can state exactly when approval ends. The reset must come after the append succeeds. If appending fails, for example because the file sits in a missing folder, the table, Postantal and balance must stay as they were, and PostGodkand must stay true so the same post can be saved again.

The tests set all three flags, save a valid post, and expect all three to be false afterwards. The failed-append test should also assert that PostGodkand is still true. The ledger commands and the GUI flow need matching checks too.